The notice details page tests still check the receipt request through the old fake HTTP client, which records high-level fields such as the news id and parent id. Network calls are moving onto the shared REST client over a fake transport, so these assertions no longer describe what actually goes out. The tests should instead check the real request: the endpoint path built from the kindergarten and notice, and the parent id in the body. Failure handling and page-view reporting should be checked through the same shared recorders the other screen tests now use, so the suites stay consistent.

Right now the receipt tests in `DetailsTest` build a notice with `news(5, "t", "c", "")` and hand it to the page. After the "发送回执" button is pressed, they look up `http->nth("markAsRead", 0)` and assert on `newsId` 11 and `parentId` "p1". Those are fields of a request object from a fake client that stood in for the whole API call. The failure test uses the same name, and the page-view test checks `stats->log` for "end:刷卡信息". The surrounding suites are moving to a `FakeTransport` under a real `WFHttpClient`. Their requests are recorded by request name, such as `reqMarkAsRead`, `reqGetNewsOfKindergarten` and `reqQueryReadStatusOf`, and they expose `path()`, `body()` and `query()`. The details tests have to follow the same pattern, or they will keep asserting against a client that no longer exists.

The key consequence is that a notice can no longer reach the network implicitly. In the receipt suite, decoded notices are given their session context before use, and a context whose `client` is the REST client built on the transport. That is how `markAsRead` finds the client and the current parent. So in each details test that calls `page->setNewsInfo(n)`, I give the notice the fixture's session via `engine()` first. That is how the screens would hand it over. I do this in the no-receipt test too, even though it sends nothing, so every notice the page sees is set up the same way. I also do it in the release test, because the page may touch the notice's session while it is being torn down.

I could keep a thin shim that maps the new requests back to `newsId` and `parentId`. Asserting the wire shape is stronger, though, and matches the other suites. For the receipt, the path should be "/api/v2/kindergarten/93/news/11/reader" and `body()["parent_id"]` should be "p1". That pins both the school id from the session and the notice id, which the old check never did for the school. Success is still driven by `http->succeed(mark, QVariantMap{})`. Failure is driven by `http->fail` on the `reqMarkAsRead` entry, and afterwards the status must return to `StatusNone` and the button must come back.

Page-view reporting moves to the common `apptest::calls()` recorder. The sign-in tests already import that recorder, and the entries are prefixed by kind, so I expect "page.end:刷卡信息" there rather than a separate stats log. What the tests must pin down: the exact endpoint and body of the receipt request, the `StatusRead` and "已回执" state on success, the immediate overlay hide and restored button on failure, and the page-end entry under the page title.